When the add and delete entry commands run from the command line, Qt can write its own diagnostic messages to the terminal. One example is a warning that an option was asked for which the command does not define. A command should print nothing but its own output, so a script reading that output should never see such noise. The entry-command test should fail whenever any Qt message is emitted while these commands run.

Right now the entry-command test runs each row through runCommandLine. For every row it checks the exit status and compares the undo label, and after the loop it reads back the ledger tables. It captures the command's own out and err streams, but anything Qt logs through its message system goes around those streams and straight to the terminal, so the test never notices it. The likely source is a command querying an option it did not register with the parser, which makes Qt print a warning. Those code paths probably need fixing in the command-line code itself, and that still needs a look. Here I want the test to guard against the noise.

I'll add a small collector: a function-local static vector of strings, plus a handler with the QtMessageHandler signature that appends each message text. Around the loop over rows, I clear the vector, install the handler with qInstallMessageHandler, and after the loop restore the previous handler before asserting that the vector is empty. Restoring before the assertion keeps later tests from inheriting my handler. Comparing against an empty vector makes gtest print the offending messages on failure, which is more useful than a bare count. The handler keeps every message type, not just warnings, since a command should emit none at all. This needs QString and QtGlobal included in the test.